When many files are uploaded or fail at once, for example after a batch copy, on reconnect with a backlog of dirty files, or when the server keeps refusing, the engine writes one log line per file for every upload, drop, failure and resume. The log floods and useful lines get buried. Failure lines also carry a long internal diagnostic tail about cache state that means little to a reader. Per-file upload logging should be rate-limited so bursts stay readable, and failure messages should say only what went wrong.

In uploadFile today, every finished upload calls vx::log::write at info level with the path and formatted size. Every upload dropped because the file was deleted meanwhile also logs at info. Every failure logs at warn level and appends a bracketed diagnosis: the cache path plus the removed, exists, size, renaming and deleting flags. start() logs "resuming upload of" once per dirty file. Nothing limits any of these, so a large queue writes one line per file.

I plan to send each of these through vx::log::WriteLimited with the volume's fileLog_ state, a short key per kind of message ("uploaded", "dropped", "failed", "resuming") and SteadyNowMs() as the clock. Separate keys mean a burst of successes cannot hide the failures, and the new "no space" refusal in the write path uses the same state. I am dropping the diagnosis string entirely instead of limiting it too. It was for debugging, and the status text still gives the cause. setLastError and TransferEnd stay as they are, so the user-facing last error and the per-transfer outcome remain complete even when a log line is skipped. That matters because the limiter only affects the log, not what callers see. The lambda `bit` goes away along with the diagnosis.

Probably the limiter notes how many lines it skipped when a window closes, and I should check that in its header. A test should drive many uploads or failures inside one window and check that only a bounded number of lines appear per key. It should also check that a failure still gets logged during a flood of successes, and that TransferEnd and the last error are unaffected.